When the open-file dialog is given both a starting folder and a proposed file name that is already a full path, it glues the two together into a nonsense location. An absolute proposed name should be used as-is. A bare name should still land inside the given folder.

QtDialogs::openFileName builds the dialog's starting path from request.directory and request.fileName. When both are set, it always concatenates them with a '/' in between. If the caller passes a full path as the file name, the result is something like "/home/a/docs//home/a/docs/x.txt", or on Windows "C:/dir/C:/dir/x.txt". QFileDialog then opens somewhere wrong or falls back to a default. The cause is that the concatenation never checks whether the name is absolute.

I'll test QDir::isAbsolutePath on the file name and use it alone when it is absolute. Otherwise I'll join with QDir(start).filePath. That handles a directory that already ends in a separator and stays correct on drive-letter paths, which naive string joining does not. The empty-directory case still returns just the file name. The new QDir include is needed. A test should pin down three cases: an absolute name plus a directory returns the name unchanged, a relative name is joined once, and a trailing slash on the directory produces no doubled separator.